The window painter and its tests reach player data through a separate helper, the player-slot accessor, instead of reading the game state's slots directly. This indirection adds a header dependency without adding value. Painting code and tests should read each player's slot straight from the game state, so the helper can go away and the view layer stays simpler.

Right now drawPictures and drawPlayerNames call playerSlot(s, i) to get a PlayerSlot for each of the PlayerCount players. Elsewhere, the state exposes those same records as s.slots[i], so the helper is only an extra hop. That hop costs an include of view/playerslots.h here and in the painting test. I'll replace each call with s.slots[i] and drop the include. In drawPictures I keep the const reference so the checks on noGameStarted, active and picture >= PictureCount read exactly as before. In drawPlayerNames the active check and the name lookup both index slots[i]. The loop bounds don't change, and neither does the highlight colour choice based on playerToMove.

The test that deactivates slot 2 has to write f.state.slots[2].active directly and lose the include too. Other users of playerSlot still need a look before the header itself can be deleted. The existing PaintMainWindow test already pins the behaviour down: active players show a picture and name, the inactive slot is hatched, and the player to move is highlighted. It should pass unchanged apart from that one access.